Each connected group of a diagram is laid out one fixed way. The hub layout runs, and then swaps try to cut down crossings. When that one way leaves lines crossing, nothing else is tried, even when another arrangement of the hubs and their satellite groups would have crossed less. Small groups should be placed in several ways and the arrangement whose routes cross least should be kept. The current placement should stay whenever it is already free of crossings or nothing beats it. Groups should not come out more drawn out than today's limit allows, and large groups should not become slow to lay out.

Today `layoutDiagramNodes` copies each component into a local list. It calls `layoutComponent` with its default style, then `reduceCrossingsBySwaps` with gaps of 52 and 40, and takes the result. There is exactly one attempt. The hub layout's choices, such as which side of a hub a satellite group stands on and how a column is ordered, are never questioned against how the lines end up crossing. So a poor first layout is only as good as the swaps can make it.

I want to move this into a helper that lays out the component the plain way first and then tries alternatives only when it is worth it. The set of ways is a fixed, ordered table of a `HubLayoutStyle` plus a flag for whether the swaps may also move a node to a free place beside a neighbour. That flag relies on the swap code taking an extra argument, which the crossing-swap side is growing. Styles come in pairs, each with and without free places. I will re-run `layoutComponent` only when the style actually differs from the previous entry. Otherwise I reuse the pre-swap layout and only redo the swaps, which saves a full hub layout for every second entry.

To judge candidates I use `previewRouteCrossings`, not the swap code's internal likely-route measure. The preview is closer to what the router will draw, so it is the fairer judge across styles. It costs something, though. I skip the extra attempts entirely for groups with fewer than 2 edges, since they cannot cross, and for groups with more than 150. The loop also stops as soon as the best count reaches zero. Ties keep the earlier entry, so the plain placement wins unless something is strictly better. That keeps current output stable for diagrams that are already fine.

Groups without hubs only differ in the free-places flag, because the styles change nothing but the hub layout. I detect that by building adjacency on a copy of the starting nodes and asking `findHubs`. If it is empty, only the first two entries are tried. Each candidate is also refused when its elongation exceeds 1.9 or the plain placement's own elongation, whichever is larger. I mirror the swap code's limit here so that a crossing-free but stretched-out layout cannot slip in. A zero-height or zero-width box counts as elongation 1 to avoid dividing by zero.

Each attempt must start from the original node positions, so I keep a copy of the nodes as they arrived and lay out from it. The plain result stays in the output nodes until a candidate beats it. The call site then just calls the helper, and component bounds are computed from whatever won. Wrapping the plain swap call in a small function keeps the 52/40 gaps in one place.

Tests should pin down a few things. The preview counts zero for two pairs standing side by side. It counts at least one for a crossed arrangement, and self-loops or out-of-range edges must not break it. Most importantly, a component placed this way must never end with more previewed crossings than the plain layout plus swaps gives for the same input. Its elongation must stay within the limit, or within the plain placement's elongation when that is longer.